The benchmarks that build a simulated rig of sixteen monitors each spell out the same monitor spec by hand: id, vendor and model derived from the id, and the DDC path. Probe16Displays and DeadMonitorCostsTheOthersNothing repeat those lines, so a change to how a distinct monitor is described has to be made twice and can drift between them. I want the "a desk of distinct monitors on a given path" setup written once and shared by the benchmarks. Each benchmark should still configure its own features and faults, and what they measure should not change.

Today each benchmark loops over DisplayID 1 through 16 and fills in a platform::sim::SimDisplaySpec inline. It sets id, sets vendor to 0x1000 plus the id, sets model to the id, and picks the ddc path. In Probe16Displays the path is i2c for ids up to 8 and avService for the rest. In DeadMonitorCostsTheOthersNothing every display is on i2c. Apart from the path, only the features, and in the second benchmark a hang fault on display 16 when dead, really differ. The identity part is pure boilerplate.

I'll pull the identity part into a small free function near the top of the file. It takes the id and a SimDDCPath and returns the filled spec. Each loop then starts from that spec and goes on setting monitor.features and faults as before. I'm passing the path as a parameter, not baking in a split rule, because the two callers choose paths differently: one splits at 8, the other uses i2c throughout. The ternary stays at the Probe16Displays call site. I'm not folding features into the function, since they differ per benchmark. Returning by value keeps the call sites to a single auto declaration.

Nothing about the measured work should move. The vendor, model and path values come out the same as before, so both benchmarks should report comparable numbers. It's worth a quick check that the dead case still attaches its fault to the spec before it is pushed onto rig.displays.